Owner-drawn menu rows, such as the File menu's list of files, are sized only from the small icon's height. When the menu font is taller than that, or a name falls back to the Japanese face, the text's descent ("_", "p") gets clipped. Rows should fit the whole text.

In this file, font_with_glyphs checks whether the DC's font lacks glyphs for the text. If it does, it copies the current LOGFONTW, swaps the face name to japanese_face of "ＭＳ Ｐゴシック", sets SHIFTJIS_CHARSET and creates the font. The editor's menu_row_height uses only SM_CYSMICON plus a 4-pixel pad at the window's DPI, so it ignores the font. To measure the row height from the font that will actually draw the text, the menu code needs the same swap applied to lfMenuFont without an HDC or a text. So I'm pulling the face swap out into to_japanese_face(LOGFONTW&) and declaring it in the header. It returns false, and leaves the font as it was, when the face name doesn't fit LF_FACESIZE. font_with_glyphs then calls it, which keeps one definition of that rule instead of a copy in the menu code.

The menu side then measures tmHeight for the menu font and for its Japanese variant and keeps the taller one. The row height becomes the greater of the icon-based height and that text height plus 6 scaled pixels. If the nonclient metrics or the DC fail, the text height is 0 and the icon-based height applies. A test should check that every file row is at least as tall as the menu font's tmHeight at the screen DPI.